The dictionary tool cannot be opened from the running application, because nothing registers a way to show it. The converter tool is only available when a build-time option is turned on. Both tools should always be available and open on request.

In main the application name, quit-on-last-window behaviour and font substitutions are set up first. Then, only when ORVANTA_WITH_CONVERTER is defined, a show-callback for Tool::Converter is registered through orv::app::SetShowTool, and the converter header is included under the same guard. No callback is registered for Tool::Dictionary, so a request to show the dictionary probably does nothing. I am dropping the ifdef so the converter callback and its include are always compiled in. I am also registering Tool::Dictionary with a lambda that calls orv::dictionary::frmMdict()->show(), mirroring the converter's accessor-then-show pattern rather than building windows eagerly at startup.

Other things have to change too. The build files need to compile and link the converter and dictionary sources without the option, and the dictionary header has to declare frmMdict. A test should check that requesting each tool shows its window, and that the registration happens before the host window's load code runs.